The test fake service server reads incoming frames with its own hand-rolled exact-read loop, separately from the agent's socket, which now decodes frames through the shared common frame code. The fake should parse frames the same shared way, and its includes should follow the new platform/ and common/ layout.

Today FakeServiceServer has a private readExactly helper that fills a buffer with a given number of bytes under a time limit. It probably reads the header first and then the payload on its own. ServiceSocket has moved to common::FrameDecoder, which it builds with kMaxPayload and feeds from a fixed-size receive buffer. So the fake and the real client would parse the same wire format in two different ways, and a bug in either could hide behind the other. I will drop readExactly and keep an optional<common::FrameDecoder> decoder_. It exists only while a connection is open, so bytes left from one connection can never leak into the next.

Includes need to change too. Errno.h now lives under platform/runtime, and the decoder header comes from common/serviceframe. In the .cpp, the decoder has to be set up when a connection is accepted and reset when it closes. I still need to check how timeouts are enforced now that there is no exact-length read. Tests should cover a frame split across several reads, two frames in one read, and a reconnect that starts with a clean decoder.